Opening a PNG as a picture is slow, because every file goes through Qt's reader. The common kinds of PNG should load faster. The other PNGs must still open exactly as they do now. The size and pixel caps must still hold, so a huge file is not taken in whole.

Today OpenAsPicture sets up a QImageReader. It caps its allocation from MaxPicturePixels() times 4 bytes, then calls reader.read. If that read fails or the image is null, it reports Unreadable with reader.errorString(). I want a faster route for PNG that still lands in the same QImage, with Qt as the fallback. When reader.format() lowercased is "png", I read the file whole with ReadFileBytes, bounded at twice the pixel-byte budget. I pass the bytes to DecodeCommonPng with the pixel cap and keep its result if it gives one. Anything it declines, and any std::exception from the read or the decode, leaves the image null. Qt then reads the file as before.

The error path has to stay the same. So the Unreadable report runs only when the image is still null after Qt's own attempt. Its message still comes from reader.errorString().

Tests should check that an ordinary PNG decodes to the same pixels as Qt gives. A PNG kind the fast decoder declines should still open through Qt. A file over the byte bound should quietly fall back and not fail. A non-PNG file should not touch the new path.